Today the field book's last line of its check block puts the label "随机种子" in column A and the seed itself, as text, in column B. A seed can run to 20 digits, which is wider than column B. Because the text is right-aligned, it gets cut off where it meets the label. The seed is needed to reproduce a book, so it has to be readable in full. The wanted result is that the seed line shows the whole number, both on screen and in print.

WriteFieldBook builds its check block from a table of label/value pairs. For each pair it writes the label into column A and, if the value is not empty, the value into column B. The seed line is currently the pair "随机种子" and std::to_string(seed), so the digits land in column B as text. A long seed is wider than B, and because it is right-aligned it runs leftward into the label and gets clipped there. I could widen column B, but that distorts the layout for every other row. Instead I'll make the seed line a single left-aligned text in column A, "随机种子 " followed by the digits. That text can spill to the right over the empty B and C cells.

To keep the loop uniform, the seed entry becomes an empty label with an empty CellValue. The loop writes the composed seed text whenever the label is empty. Column B for that row stays empty, and that matters, because spill-over only works into empty neighbours. The other rows are unchanged. The check block is still only written when it fits, which the existing row-65522 case covers. In that case the seed now sits at A65536 instead of B65536.

The tests need to pin down several things. The switch table's A21 becomes "随机种子 42" with no B21 entry. The verdict test reads A21 as "随机种子 9". The fit test reads A65536 as "随机种子 5" when the block fits and empty when it doesn't. The form-level test elsewhere now searches column A for "随机种子 4711", asserts that B on that row is empty, and checks that the row above still holds the verdict.